A network game today lives only in memory. If one side's program closes or crashes, the game cannot be taken up again, and the other side has nothing to do but give up. Each side should keep its game on disk as it goes, so that a program started again can come back into the same game and get in step with the peer. While the line is down, the side still at the board may go on playing. After a long absence it may end the game alone. A deliberate "bye" from the peer should be told apart from a dropped line.

The lockstep session holds actions_, checks_, draws_ and a possible open_ draw only in memory. There is no way to start it from kept state, and nothing outside learns each step in time to write it down. onSync also faults whenever the peer reports more than one action beyond ours (message.actions > mine + 1). That check made sense when both sides were always running. Once one side can come back from a journal while the other went on playing, the action counts may differ by many, so I drop that bound. Draws still require an agreed step for each, so the peer may be at most one ahead: the draw whose reveal never arrived. That limit stays.

For the journal I want signals rather than having the session write files itself: actionKept, drawKept and secretKept. Each is emitted before anything of it goes to the peer. In localAction that means emitting after pushing the check and before sendAction. In openDraw it means emitting secretKept before sendCommit. A crash then can never leave the peer holding something this side forgot. The open secret matters most. If this side committed to a value and then crashed, coming back with a fresh secret would contradict the commitment already sent. So resume rebuilds open_ with the same secret, with its hash recomputed via SHA-256 and the number set to draws_.size(). It never draws anew. With an empty secret, open_ stays reset.

On "bye" I emit peerLeft before linkLost. The owner can then tell that the peer left on purpose, and that the line did not simply drop, before it reacts to the loss. This is probably what lets the pause-and-wait logic in the owning class decide whether to offer ending the game. Incoming actions in onAction also emit actionKept, so the journal holds both sides' moves along with their check values.

Beyond this file, the header needs the declarations, and a journal reader and writer has to exist. The owning class needs to resume from the journal before the first link and to stop hanging up on destruction. Tests should check that parsing the journal refuses damaged input and drops a line cut short by a crash. An end-to-end test should kill one program, start it again, and see the game come back in step with the same open secret.